The world-map test file has grown into many small tests. Each one opens the window again just to check one more step of something a neighbouring test already builds up, such as committing Malta and then Spratly and Antarctica, or pressing on the arrow and then clicking it. A few tests also check behaviour that other tests already cover. The suite should cover the same behaviour with fewer, longer scenarios that follow one story, so it is quicker to run and easier to read. The neighbouring test files are being tidied the same way.

Right now several tests in this file each call open() and then do one or two things. CommittingMaltaPointsTheArrowAtItAndScrollsRightAndTop, CommittingAntarcticaScrollsRightAndBottom and CommittingSpratlyShowsTheSquareAndHidesTheArrow all commit an entry and check where the marker ends up. The Spratly test even chooses "1a0" first, which repeats the Malta test's setup. TypingPJ7OrPJ8FindsSintMaartenNotSaba sits apart from TypingAPrefixFindsTodaysEntityUnderItsOwnName, although both choose typed prefixes and check the current text. PressingOnTheArrowOrTheSquareDoesNotDragTheMap and ClickingTheArrowHidesIt both start by choosing "1a0" and acting on the arrow.

I will fold these into single scenarios. The Malta test becomes a general test of committing an entry: it goes on to choose "1s" and checks the square at (869, 225), the anchor at (865, 225), the hidden arrow and the selected text. Then it chooses "kc4" and checks the anchor at (878, 529), the arrow target at (879, 531) and the map at (-116, -4). The pj7/pj8 loop moves to the end of the prefix test, with a short comment saying it finds Sint Maarten and not Saba. The arrow-click check goes between the arrow drag and the square drag in the pressing test, and the test's name now says both things.

Chaining commits brings in a subtle point: the state left by earlier steps. Antarctica used to start from a freshly opened window. Now it follows Malta and Spratly, and Malta starts from the bottom-left corner via SpeedButton10. The expected map position of (-116, -4) is the right-and-bottom extreme, so it should not depend on where the map was before, but I need to confirm that by running it. In the pressing test, map is captured right after the first choose("1a0"). It is still compared after the square drag, with the re-choice of "1a0", the arrow click and the "1s" commit in between. Re-committing Malta should leave the map where it was. The old test already compared the square drag against that same map after choosing "1s", so the only new steps in between are the re-choice of "1a0" and the arrow click, and the click should not scroll.

I am dropping two tests outright. TheFollowToggleScrollsToTheAnchorsSideAtTheThresholds drives markTail with hand-made tails at 567/568, 300/301 and 308/309. EntriesNearTheThresholdsScrollToTheirSides probably exercises the same thresholds through real entries, but I should check that it still pins both axes, including the 8-pixel offset between an arrow's anchor and its number. AnyKeyReattachesTheArrowToTheAnchor moves the arrow by hand and types "k". The nudge and WASD tests probably cover the arrow following the anchor already, but I should look before relying on that.

The sibling files get the same treatment. In the search-list tests, the three splitting cases become one list with comments, and the check for which entries carry their positions goes. In the starting-controls test, the arrow pen, brush and width checks go, and so does the colour test. In the main-window tests, the alias check joins the sort-toggle test, the Return-in-the-closed-list check joins the leaving-the-list test, and the fresh-install test now also asks for the Home window and expects no error. In that alias merge, the sort-toggle test now types "rz" before letListClose and "4K" after switching to country order, followed by another letListClose before it switches back. I need that to leave the list in the state the later prefix-order assertions expect.

What the merged tests must still pin down: committing an arrow entry points the arrow at the entry and scrolls the map; committing a square entry shows the square and hides the arrow; Antarctica scrolls to the right and bottom; pj7 and pj8 both resolve to Sint Maarten; pressing on either marker never drags the map; and clicking the arrow hides it. Comments in the merged bodies should mark where each old concern now lives, so a failure still says which behaviour broke.